ReqStop, which cancels a request in flight, does not behave reliably. Today it sends EOT and closes the port no matter what is running. A stop that arrives between two exchanges can end the next one. The running exchange can keep writing a request or ACK after the EOT. An answer can be acknowledged to the terminal even though the caller never receives it. ReqStop should cancel only the exchange that is running when it is called, and nothing should follow its EOT. It should return once that exchange has ended, so the next request finds the port free. Raw commands should never have their answers acknowledged.

At present the exchange claim is an atomic bool, m_bExchange, taken by exchange(true). ReqStop calls send_packet(kEOT) and Close_Port directly, without regard to whether any exchange is running. Nothing orders that EOT against the exchange's own writes. The reader thread's CASE15 handler always writes ACK ACK ACK through WriteData. So a late stop can hit a fresh exchange. The request can go out after the cancel's EOT. A raw command's answer can be confirmed to the terminal while the caller drops it.

I am replacing the atomic with a mutex that guards the claim and cancel flags, plus a condition variable. ClaimExchange(raw) records whether this is a raw command, clears the cancel and acked flags, and bumps a serial. CancelExchange sets m_bCancelled and writes EOT while holding the lock. It does nothing when no exchange is running. The exchange's own writes go through WriteUnlessCancelled, and SendAnswerAck checks the same flags under the same lock. That way an EOT is either before or after a given write, never interleaved with it. A flag check without the lock could not give that ordering. WaitForExchangeEnd compares against the serial so that a new exchange claimed right after the release still counts as ended. The cancel and acked flags stay atomic because the polling loops read them without the lock.

The rest follows. send_packet routes everything except EOT through the guarded write. RecvAck and ReadAnal check Cancelled. ReadAnal still hands on an answer that was acknowledged before the cancel. Exchange skips the final EOTs after a cancel. Tests should cover these cases: a stop with no exchange running is ignored, no bytes follow the EOT, a raw answer is never ACKed, and an answer acked before the cancel still reaches the caller.